When the designer runs its gallery for automated tests, nothing reports the view camera's state, so a test cannot tell whether a key press or mouse click changed the camera's mode, speed, fine setting, distance, yaw or position. The test build should print that state after each key or button event.

The camera module owns the view camera: vorl_scene.camera holds the mode, position, target and yaw, and view holds the speed and the fine flag. Keys and mouse buttons change these through camera_key and the mouse handlers, but the state is never written out. A test watching the gallery's output has no way to check what a key or button did. Reading the camera state from the input loop in another file would spread camera internals around, so I put a camera_report function in this file. It formats one line with snprintf into a 256-byte buffer and returns it as a std::string. This needs <cstdio> here and <string> in the header. The distance is worked out from position and target rather than stored, so the report always matches what is drawn.

The input handler prints that line and flushes stdout after key-down, button-up and button-down events. It does this only when app.camera_reports is set, and run_designer sets that flag only for the gallery, so normal sessions print nothing. Mouse moves are left out, since they would flood the output. The distance, yaw and position have fixed precision (%.6f) and the line has a stable "camera:" prefix, so a test can grep for it and compare values. A test should press keys such as "0", "9" and F1, and the mouse wheel, then check that each produces exactly one line with the expected mode, speed and distance changes.